The layout commands interface takes the button look as a bare integer, and only a comment records what the values mean. A wrong number can slip through unnoticed. The look should be typed so only the named looks are accepted, matching how the live view already takes it.

Today ILayoutLiveCommands::SetButtonLook takes an int. A comment says 0 is normal, 1 is lit and 3 is disabled. ApplyScreenLayout passes the literals 0 and 1, and the test's FakeHost stores whatever int arrives. The new live view owner interface already declares SetButtonLook with ButtonLook from resources/controlids.h. Since the main window will probably implement both interfaces with a single override, keeping an int overload here would mean two signatures or a cast in the glue code. So I'm switching this header to the enum and including controlids.h. The comment about numeric looks goes away, because the enum names carry that meaning.

Every caller and implementer has to follow. ApplyScreenLayout will use ButtonLook::kNormal and ButtonLook::kLit. The fake will record int(look) so the existing int-keyed expectations still compare. I still need to check the main window's override. Tests should pin down that the matching split button and the shown channel in one-pane layouts end up lit, and that every other button is reset to normal.